The tray icon source file and its unit test do not match the layout the project's code formatter produces, so any formatting check or a plain formatter run on these files turns up a batch of unrelated whitespace changes. Includes are out of order, short switch cases and one-line function bodies are packed onto single lines, some calls wrap early, and the test's brace initialisers lack the expected spacing. I want both files brought into line with the formatter so future edits produce clean, focused changes. The behaviour of the tray icon must not change at all.

The tray icon file works correctly, but its layout disagrees with the formatter settings the rest of the code seems to use. The includes are not in sorted order: desktop/TrayBackend.h sits between base/AppError.h and base/RoutineNames.h. Both switch statements put each simple case, its statement and its break on one line. This applies to the activated handler that maps QSystemTrayIcon::Trigger, DoubleClick and Context, and to dispatchTrayMessage, which maps codes such as MouseMoveCode, LeftDown and RightDoubleClick. The destructor and isReachable have one-line bodies. Two calls are wrapped even though they fit within the wider column limit: the messageHidden connect and the showMessage call in showBalloon. The formatter wants every one of these laid out differently, so it probably flags this file every time someone touches it.

The cause is only style drift, so the fix is to apply the formatter's output and nothing more. I could instead relax the formatter configuration to accept compact case lines and short functions. But that would change the rules for the whole project to suit two files, and the other code apparently already follows the current rules. I could also reformat only the lines I next need to edit, but that leaves the noise in place for the next person. Reformatting both files completely in one go keeps later behavioural changes easy to review.

Because the change is whitespace and include order, I have to make sure nothing semantic moves along with it. In the activated handler, MiddleClick must still fall through into Unknown and its break. In dispatchTrayMessage, the BalloonHide, BalloonTimeout and BalloonUserClick group must keep its shared body, and the default case must keep its break. In showBalloon, the showMessage call must keep the same arguments in the same order: the cut title, the cut text, and milliseconds. Moving TrayBackend.h after RoutineNames.h changes which header is parsed first. That is harmless only if each header includes what it needs, so a clean build is the real check for that point.

The test file that goes with the tray icon gets the same treatment. The formatter removes the blank lines between the FakeTrayBackend.h include and the project includes, and between the Qt includes and memory. It adds spaces inside brace initialisers, for example the QStringList and QVariantList literals and the designated initialiser passed to make. It also re-wraps one long QCOMPARE of the call journal. None of the values being compared change. Any other sources the formatter touches should get the same kind of mechanical pass, with no hand edits mixed in.

I will not add a new test, because there is no new behaviour to pin down. What matters is that the existing tray tests still pass unchanged. They cover activation mapping, the shell codes dispatched one by one, text cutting, once-only balloons, and the add/remove journal on destruction. Together they guard the fall-through and grouped cases that a careless manual reformat could break.

For verification, I will build, run the tray test suite, and then run the formatter once more over both files to confirm it reports nothing left to change. If a format check runs in the build pipeline, it should then stay quiet for these files. That quiet check, rather than any functional difference, is the outcome I am after.